Restoring saved page states that are damaged or empty leaves blank, dead tabs behind. This happens both when a page list is reopened and when a single page state is opened. A state that cannot be restored should open nothing, while the good entries in the same list still open normally. Callers should be able to tell that nothing was opened.

Right now LoadIntoPage returns void. When browser->OpenPageState fails, it just returns, and the caller is left with a page it already made. OpenPage calls NewPage first and then loads into it, so a bad state leaves an empty tab and still hands back the browser. OpenPageList does the same for each item, which means a damaged entry takes up a tab and its count. I'll make LoadIntoPage return the browser it actually used, which can be a fresh page when the page was locked, or nullptr on failure. Callers can then clean up. I'm doing it this way rather than checking the state before creating the page because OpenPageState is the real test of whether a state can be restored.

On failure, OpenPage destroys the new page and returns nullptr. If no pages remain, it opens about:blank. In OpenPageList I only destroy the page when it was created for that item, not when it is the reused blank active page, and I step position back when CreateBeside is set. My test uses a truncated state, a valid one and an empty urlItem, starting from "a". It expects a count of 1, paths "a b", and OpenPage returning null while the tabs stay unchanged.